Setup's folder code and the log file pick names for things moved aside by two separate rules, each with its own count of attempts. I want one naming rule, the base name and then base.2 up to base.9, used by both, so the two cannot drift apart.

Today FileOperations::FreeName builds its candidates inline: the base name, then base plus a dot and a digit made by adding the suffix to '0'. SetupLogFile::ClearPath has its own loop. It appends SETUP_RETIRED_SUFFIX, adds ".N" through ToString, and stops at its private LOG_ASIDE_NAMES of 9 rather than SETUP_FREE_NAME_SUFFIXES. The results probably match now, but only by coincidence. I'll move the name building into one free function beside PathIn and declare it in the shared header. FreeName calls it, and ClearPath calls it on the retired path with the shared limit, so LOG_ASIDE_NAMES goes away.

The digit arithmetic only holds for numbers up to 9, which the header comment for base.9 relies on. A test should pin number 1 to the bare base, 2 to base.2 and 9 to base.9. It should also check that ClearPath, when the plain retired name is taken, falls back to retired.2.